Form and browse declarations have no way to handle file names or links. A form field that holds a file path is only plain text: there is no button to browse for the file and no button to open it. Child lists and browse columns that hold paths or addresses cannot be clicked to open them either. Form authors want to declare these directly, so that users can pick and open documents such as flyers from the screen.

Today FormItem::Kind covers Field, Lookup, Date, ChildList and Control, and ChildListDecl carries its list, rows, button labels and the call index but nothing about links. Nothing in the declaration can say "this value is a file" or "this column is a link", so the screen code has nothing to build on. I am adding a File kind with two extra uses, pickButton and viewButton, and a fileField helper built on field() in the same way dateField is. That keeps picture, history and binding behaving as they do for a plain field. ChildListDecl gets a 1-based hyperlinkColumn, with 0 meaning none, which matches the column numbering the hyperlink manager expects. I am adding new members rather than reusing calendarButton, because a file row needs two buttons.

FormScreen then lays out a File item as prompt, entry, "..." and a view button. It keeps one FilePicker per file field in declaration order, so onFileButton has to count only File items as it walks the tabs. It creates the HyperlinkManager only when some list or view button needs it. Both managers must be cleared in Shutdown. BrowseColumn gets a matching hyperlink flag. Tests should check that cancelling the picker empties the field, that the right picker is chosen when there are several file fields, and that clicking a flagged column opens its cell.